Source formatting across the index code has drifted. Some statements in the tree tag code, such as the ones that report a corrupt sibling chain or page count, the condition that picks leaf split points, and the signature of the parent-replacement routine, run far past the width the rest of the code keeps. Other files mix switch indentation styles and wrap short statements unevenly. I want the whole project laid out by one consistent formatting style, with no change in behaviour, so that reviews stay readable and future edits do not carry unrelated whitespace churn.

In this file several lines run well past the width the rest of the code uses. The early return in fixParents, which fires when the parent's key and recno already match the child's last entry, sits on one line with its compareEntry call. So does the condition in partitionLeaf that pushes a new group start once the accumulated cost crosses the group's share. The replaceInParent signature, the corrupt calls in count() when the sibling chain does not end, and the one in collectPages when a tag has more pages than the file are the same. None of this is wrong, but it makes diffs and side-by-side review awkward.

Editing this file by hand would fix the symptom but leave the rest of the project inconsistent. The checker's report helper, the Node memoryUse accessor, the Store constructor and flushPages loop, and the expression code's switch statements all have the same drift, and some go the other way. Short ifs are wrapped needlessly, and switch cases are either packed onto one line or not indented under the switch. So I'll apply one formatter configuration across the tree and accept whatever it produces everywhere. Single-statement ifs that are too long get split after the condition and stay without braces. Short ones get joined. Case labels get indented. Trailing comments get aligned.

The hard constraint is that this is whitespace only. No tokens may move across statement boundaries, and no braces are added or removed. The changed lines other than the replaceInParent signature are all unbraced single-statement ifs, so I need to check that the body is still the only statement governed by its condition. I also need to check that string concatenations in error messages keep exactly the same pieces, so the message text does not change. Everything is contained in the ifs, the string expressions and one function signature, with no macros, so reflowing is harmless.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass untouched, and a whitespace-insensitive comparison of the tree should come out empty. Running the formatter a second time should change nothing. A formatting check in the build would probably keep this from drifting again, but that is a separate decision.